The start-up benchmark for the viewer's effect compile does not measure what a real viewer start pays. Today it is one binary that picks "contained" or "in-process" from its first argument. Both paths are therefore linked with glslang, even though a viewer that uses the separate compiler would not link it. That makes the contained timing carry loading costs the viewer would never have. The benchmark should time each way as a program linked the way the viewer would be. Each run should still be a fresh process that takes only the effect file.

Right now the program holds both strategies side by side. contained() starts the effect compiler, compiles "vs_4_0" and "ps_4_0" through it, and ends it. in_process() reads the file and runs the translation for each stage on a thread with a 512 MiB stack. main expects two arguments and dispatches on "contained" or "in-process". Because both functions live in one binary, hlsl_translate.h is always included and glslang is always linked. A fresh process therefore pays for loading it even when everything is done out of process. The comparison is meant to show what a start costs, so that skews the contained side.

The code already keeps the two strategies separate, so I would build the file twice rather than split it into two sources. A VORN_STARTUP_CONTAINED switch picks one body and guards the hlsl_translate.h include. Both bodies become a single compile(path), and main shrinks to one argument. The job struct and thread runner only matter in-process, so they go under the else branch. The exit codes stay as they are: 2 for wrong usage, 1 for a failed compile, 0 for success. The header comment needs rewriting to name the two builds and to say loading is part of what each run pays.

Alongside this, the compiler process now warms glslang up for both stages while the caller is still creating its device. That is part of why the contained build should be timed without glslang's own start-up in the measuring process. The build rules still need a look: they must produce both targets with the macro set and link glslang only into the in-process one. A check should confirm that both binaries return 0 on the viewer's effect file and 2 when given the wrong argument count. It is probably worth confirming the contained binary no longer links glslang at all.